Two link tests each build their own loopback TCP listener by hand. The reconnect test's HangUpBridge and the TCP port test's DeafPeer both create a socket on 127.0.0.1, bind to a free port, listen and work out a "tcp://127.0.0.1:port" address. The code is nearly the same in both, so a fix to one can easily miss the other. I want the tests to share one helper that can vary the backlog, the socket flags and the receive buffer. The behaviour of each test must not change.

Right now HangUpBridge in the reconnect test opens a non-blocking, close-on-exec TCP socket and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 16, reads the port back with getsockname and builds the address string. It closes the fd in its destructor, and HangUpOnAll accepts and closes every pending connection. DeafPeer in the TCP port test does the same with a blocking socket and a backlog of 1. It first asks for an SO_RCVBUF of 1 so the system raises the buffer to its smallest size. The two differ only in backlog, socket flags and receive buffer, so a shared test::LoopbackListener (in a header next to the other link test helpers) that takes those three as arguments covers both.

HangUpBridge becomes a subclass that passes 16 and SOCK_NONBLOCK. It needs the listening fd, so the helper must expose fd(). The helper should probably keep SOCK_CLOEXEC on by itself and OR in the extra flag. The deaf peer becomes a plain LoopbackListener(1, 0, 1). Its comment moves to the place where it is built, since the class that held the comment goes away. Once the socket setup lives in the helper, this file no longer needs arpa/inet.h and netinet/in.h. It still calls accept and close, so sys/socket.h and the related includes stay.

There is one edge case. If bind, listen or getsockname fails, address() must stay empty so that ASSERT_FALSE(address().empty()) still catches it. The destructor must still close the fd. No new test is needed. The existing hang-up and deaf-peer tests must pass unchanged, which shows the helper keeps both old behaviours.